The token masking in printed output misses a common way servers leak a key. Today a secret is masked when it appears whole, in any escaped spelling, or when a text ends with more than three of its first characters. A server that echoes the token cut short in the middle of its message, such as "invalid key tok_SECRET_abcdef1234567… for this account", gets most of the key printed as is. Any run of a secret's first characters that is at least half the secret, and no shorter than the minimum length worth masking, should be masked wherever it stands. Masking should stay linear in the text, with a cost that does not grow with the secret's length.

Masking today runs each registered secret through two matchers. One steps a byte pattern over the raw output. The other steps a character pattern over the decoded units, so escaped spellings are also found. A stretch is covered only when the step reports a whole match. The one partial case is the text's end: `holds` accepts when the final state reaches `edge_bytes` or goes past `kMaxEdgeChars`. So "mask-test-01 then more" comes through untouched, because the beginning of the secret is not at the end of the text. That is exactly the shape of a gateway message that echoes a truncated key.

The step state already tells me what I need. After each byte or character, `q` is the length of the longest prefix of the secret that ends at the current position. If `q` reaches the run length, the last `q` bytes or characters are a run of the secret's first characters, and I can cover them right there. That costs nothing beyond what the matchers already do.

I considered searching for each prefix separately, or registering truncated copies of the secret as extra secrets. Both multiply the work by the secret's length, and a fixed-length copy would not stretch to cover a longer run. Using the running state also gives merging for free. A run that continues into the whole token, or runs that touch, end up as one covered stretch through the existing overlap merging.

The run length is half the secret's characters, rounded up, and never below the existing floor for short secrets, which is probably `kMinMaskedChars`. The tests expect eight. I work it out in characters and record the matching byte count while decoding in `add_secret`.

The byte path has a trap. The byte state can sit in the middle of a multi-byte character: in "一二三四五六七八乀", the 乀 begins with the same bytes as the token's ninth character. So on the byte side I only cover when the next byte of the secret is not a UTF-8 continuation byte, or `q` is the whole secret. Then the mask ends where the characters do. On the character side, a plain `q` threshold is enough. `holds` needs the same early acceptance on both sides, or `masked` would return none for texts that now have something to mask.

I also need to check that the linearity argument still holds. What gets re-read after a stretch is the mask plus the partial matches still open past its end. Those are shorter than any run that gets masked, and every stretch is at least one run, so the total work does not grow with the secret's length. I want the doc comment on `masked` and the one above `Masking` to say this. The benchmark should cover runs just short of the threshold and just at it, for a short token and for one at the 64 KiB cap.

Two existing expectations change. "mask-test-01 then more" becomes "*** then more" while "mask-test then more" stays. "aaaaaaaaaaa-overlap" is now fully masked, because its first ten a's are a run of the overlap secret.

New tests should pin down several things:
- the exact threshold for even, odd and floor-length secrets;
- merging of adjacent runs, while a character between two runs stays;
- secrets that overlap themselves;
- escaped spellings, including uppercase `\u` hex;
- a run behind a backslash that reads as an escape;
- the multi-byte boundary case.

A randomized test that builds texts from pieces of the token should check that no first half survives and that the output holds nothing more to mask. A CLI-level test should show a 401 title with a cut token coming out masked.